A High-profile SPS can carry a scaling-list delta_scale far outside its valid range. Adding it to the running scale then overflows an int. The parser should reject such an SPS as invalid, and the rest of the stream around it should still split normally.

Today `SkipScalingList` reads each delta with `ReadSe` and computes `(lastScale + delta + 256) % 256`. Nothing bounds the delta, so a value near 2^31 - 1 overflows that sum, which is undefined behaviour. The standard limits delta_scale to -128..127, so a value outside that range cannot come from a valid SPS. I will make `SkipScalingList` return a bool: false as soon as a delta falls outside -128..127, true otherwise. `ParseSps` then returns false when any present list fails. Clamping or wrapping the delta would avoid the overflow too, but it would accept an SPS that is not valid, so refusing it is the better choice.

The test builds a High-profile SPS whose first scaling list starts with delta 2^31 - 1 and expects `ParseSps` to fail. It then puts that SPS, a PPS and a slice into one stream and runs `CheckVideo`, to show that splitting still copes with the rejected SPS.